Several command source files of the rasterkit CLI (compare, frames convert, plan, convert and batch convert) each carry their own private copy of one helper. It builds the outcome for a run that failed over a file: exit status 1 plus a message. The copies are identical, so any change to how file failures are reported has to be made in every file and can drift out of step. I want one shared way to build that outcome, next to the outcome type itself, with no change in exit codes or messages.

Each of these command files has an anonymous-namespace function, fileFailure, that returns RunOutcome { ExitFileError, error, {} }. The compare command calls it when the contact sheet would not fit, when the sheet's destination has a problem, when measuring the picture returns an error string, when contactSheet returns a null picture, and when writing the sheet fails. The frames, plan and convert commands call their own copies the same way. The duplication only exists because RunOutcome offers no constructor-like helper, so every command rebuilt the same aggregate.

I'll move the helper into RunOutcome as a static member function, next to ok(), with a short comment that it is for a run that failed over a file. That keeps it tied to the type it builds, so no extra header or free function is needed. Each call site then becomes RunOutcome::fileFailure(...), and the local copies are deleted. A shared free function in some utility header would also work. But the struct already holds ok() and the exit-code meaning, so a static member reads more naturally and cannot collide with anything else in the anonymous namespaces. The body stays exactly the same: ExitFileError, the error text, and an empty third field, presumably the notice. Exit status and wording are therefore unchanged.

All remaining call sites in every command file have to be switched, otherwise builds break once the local definitions are gone. Removing a definition can leave a stray blank line in the anonymous namespace, which is harmless. Existing CLI tests that check exit status 1 and the error text for an unwritable destination or an unreadable input should keep passing as they are. A small unit check could also confirm that fileFailure(msg) gives exitCode == ExitFileError, ok() false, and the message carried through.